The test for saving into an unwritable documents folder builds its own blocker file and documents-resolver seam inline. Other tests that need the same "Documents is a plain file" setup would have to copy that. Make this setup a reusable test fixture so it is written once and reads clearly.

Today SaveIntoAnUnwritableFolderShowsTheIoErrorAndAnswersNotWritten creates a QFile named "plain-file" inside the temporary documents folder. It opens the file for writing and closes it, then installs a Seam on SpecialFolder::SetDocumentsResolver that hands back a FolderItem for that file's path. This works anywhere because a plain file cannot take a file, whoever runs the test. But the setup is local to one test, and the other save/print paths will probably want it too. I am moving it next to TempDocuments in the seam header as a small RAII helper. It holds the path, a made flag and the seam, and gives back Made() and Path().

Two details matter. The member order must put path_ before seam_, because the resolver lambda captures this and reads path_. The file creation can fail, so the test still does ASSERT_TRUE on Made() before it calls saveChart. The test then keeps asserting that saveChart answers false and that one box text appears.